On X11, where the plant view sends frames to the screen through shared memory, every animation frame still runs through the user-interface thread. The worker hands a frame over and wakes that thread, which puts the frame and waits for the X server's read before it tells the animator the frame is painted. Any delay on the UI thread, such as a busy event loop, layout or input handling, therefore stalls or stutters the animation even though the drawing itself is done elsewhere. Once direct puts are known to work, frames should reach the screen without the UI thread having to do anything per frame.

Today PaintPending takes what the animator handed over and calls PutPending. That calls ShmPresenter::Put with a callback, PutRead, which runs from the event loop once the server has read the pixels. Until then the presenter is busy, so a second PaintPending only sets m_paintDeferred and returns. PutRead then calls m_animator.Painted() and replays the deferred paint. The worker cannot draw its next frame until the UI thread has handed the frame over, the server has answered, and the UI thread has seen that answer. So every frame costs at least two trips through the event loop.

The presenter is changing shape to fit a different model. It will take its own lock on each call and never wait while holding it. It will offer Show, which sends a put, and AwaitShown, which waits for the read, for the worker's thread. PutNow will serve the UI thread. The AnimatorWindow interface gains ShowFromWorker and AwaitShown. My plan is to let the worker put its own frames once the UI thread has shown, by one successful put, that the surface accepts them. From then on the UI thread is not woken for frames at all. I considered keeping the callback and only making it cheaper, but that still ties the frame rate to the event loop, which is the problem. Running the whole path on the worker from the start would also fail, because the decision to fall back to Qt painting, and the creation and winId of the native surface, belong to the UI thread.

The worker needs to know where to put and whether it may. I keep a small WorkerTarget, holding the window (0 means hand frames over) and the device size the view shows now, under a new m_targetLock. PutPending sets it after a successful PutNow, and StopPuttingDirectly clears the window before it hides and deletes the surface. ShowFromWorker returns false when the window is 0 or the presenter no longer works, so the animator falls back to handing the frame over. The UI thread then paints the frame through PaintPending. When the picture's size differs from the target size, the frame belongs to a size the view has outgrown. I return true without putting anything, because a picture of the new size is on its way and will cover everything. For this to hold, SizeBufferToView must update the target size before it calls m_animator.OnSize. Otherwise the worker could put an old-size frame after the view has resized.

Because a put through PutNow is synchronous, PaintPending can always call m_animator.Painted() right away. The busy check, m_paintDeferred and PutRead all go away, and PutOutcome::Sent becomes Put. I read winId() once, before ReadPicture, so the same window is used for the put and stored in the target. The window should be read on the UI thread and not inside the picture callback.

Edge cases: a server error mid-stream makes IsWorking false, which sends the worker back to handing frames over. AwaitShown has to end on a stop request so that destroying the animator does not hang. A view that goes off screen still calls SetSeen(false) on the hand-over path. Whether the worker's own puts respect visibility needs a look.

The animator tests should cover the following. A window that shows frames from the worker is never asked to paint. The worker draws no new frame until the read is signalled. A stop ends AwaitShown promptly. Returning false from ShowFromWorker falls back to PaintRequested. The test window gains showsFrames, Shown and ReadShown for this.